There is currently no way to ask whether a given COM port number actually exists on this machine. We want a simple yes/no check per port number that works on Windows as well as elsewhere. Callers can then skip or report missing ports instead of failing when they open one.

Right now this platform layer can only name a port. ComDeviceName(n) builds "\\.\COMn" on Windows, and on other systems ResolveComName maps the number through PortMapFolder(). Nothing says whether that name refers to anything real. The obvious route is std::filesystem::exists on the device name, and that fits the non-Windows side, where the resolved name is probably a path. I'll pass an error_code so a lookup failure returns false instead of throwing. On Windows, "\\.\COMn" sits in the device namespace, not the file system, so exists() is not a dependable answer there. There I'll ask QueryDosDeviceA about "COMn". A nonzero return means the DOS device table has that name. That means including windows.h behind _WIN32.

The target buffer is 1024 chars. If a mapping were longer than that, the call could fail and report the port as missing, which is an edge case to keep in mind. A test should cover a number that cannot exist and return false without throwing. On the non-Windows side it can also check that a name created under a temporary map folder is found. Callers that should use this check still need a look.